A calibration today returns L7, the stray and C38's swing with no sense of how far to trust them. With closely spaced readings, or when the swing is solved as well, a small frequency-counter error can move L7 a great deal, and nothing warns about it. Each solved value should carry a ± for an assumed counter error, which the caller can set and which has a sensible default. Fragile solves should be flagged.

Today Calibrate refuses impossible readings and otherwise returns Solved(...). That gives the fitted values, the per-reading fits and rmsResidualHz. The residual only measures how well the readings agree. It says nothing about how sensitive the unknowns are to counter error. With two readings the fit is exact and the residual is zero, however close together they sit. So I want a linear error propagation, where each deviation is the square root of the diagonal of (J'J)^-1 times the counter variance. The least-squares module is the place for that. Its NormalEquations must take a count of unknowns, so that a two-reading solve uses only L7 and the stray while the swing stays fixed. I add a counterErrorHz parameter to Calibrate with a default, so existing callers keep compiling.

The Calibration struct gets l7Deviation, strayDeviation and swingDeviation. The swing's deviation is 0 when the swing is not solved. The struct also gets an illConditioned flag, which is set when L7's relative deviation is more than 100 times counterErrorHz divided by the mean frequency. I write that test in negated form so that NaN or infinity also counts as ill-conditioned. Refused calibrations keep zeros. A Monte Carlo test should check the deviations against the spread of solutions from perturbed readings, for two, three and many readings and two error sizes. It should also confirm that {20, 80} is fine, while {45, 55} and {0, 50, 100} are flagged.